In these download tests, the check that a download keeps only samples that were actually sent is counted through `passes`, so it only has to hold in some passes. That tolerance exists because a held-up answer could be taken for the next one's. The simulator now leaves the line silent instead of sending a straggler, so this check should fail outright on any pass where it breaks.

Today `expectNothingButWhatWasSent` compares the returned samples with `sent()` using `e2e::asSentUpToWhatCame` and feeds the outcome to `passes.expect` with a QString message. The comment says why: when the machine broke the line's timing, an earlier answer held up past its time-out could come back as the next one's, so the first bytes might be a straggler. That case no longer applies. When held up, the simulator stays silent rather than sending a late answer, and the link takes only what came after its request went out. A sample that was never sent therefore means a real fault in every pass. Leaving it inside `passes` would hide that fault whenever enough other passes succeed.

I turn it into a plain `EXPECT_TRUE` and keep the same diagnostics: the result code, `whereNotAsSent`, and the joined command log. I stream the command log as std::string through `toStdString`, since gtest does not take a QString. `expectResult` and the other tolerant checks stay on `passes`, because their own timing tolerance is unchanged. The comment needs rewording to match the new rule. The tests should show this check passing on every pass of the broken-timing scenarios. If it fails even once, the straggler suppression in the simulator or link probably has a gap and needs a look.